Both the Kelvrin and Vuz programs set up their application-wide font themselves. Each keeps a copy of the same block that picks the small MS Sans Serif 8.25pt dialog font their windows are laid out for. The two copies can drift apart. I want one shared place that decides the design font, so every program gets the same look.

Right now RunKelvrin builds a QFont for "MS Sans Serif" before anything else runs. It gives it a SansSerif style hint, sets the size to 8.25 points, and passes it to QApplication::setFont. RunVuz has a word-for-word copy of those lines and the same comment. The common gui helpers already hold the other shared look code, such as SetDesignFont for single widgets and the centring functions. So the app-wide font belongs there too, as a no-argument UseDesignFont next to SetDesignFont in the SharedLook header.

I'm not adding a family or size parameter. Every window is designed for this one font, so a parameter would only let the programs drift again. Both Run functions then call the helper and drop their QFont include. It must still run before any window is built, so it stays at the top. There's no real logic to unit-test here. The main thing to check is that both programs show the same font as before.